When the server has many clients connected, it can hold more than 1024 descriptors. Outgoing dials to reverse clients then fail or misbehave, because the connect wait cannot handle a socket numbered that high. A busy server should still be able to dial out reliably, whatever number its sockets get.

connectWithTimeout starts a non-blocking connect. On EINPROGRESS it builds an fd_set, puts the socket in it with FD_SET, and calls select with a four-second timeout. It then reads SO_ERROR. An fd_set has a fixed capacity, so FD_SET on a socket past that capacity writes out of bounds, and select cannot report on it. This only shows up once the process already has many descriptors open, which is exactly the busy case. I'll switch to poll with a single pollfd asking for POLLOUT and a 4000 ms timeout. That keeps the same "exactly one ready" check and the same SO_ERROR follow-up. It also has no descriptor ceiling and needs no fd_set setup, which is simpler than raising FD_SETSIZE. The sys/select.h include goes and poll.h comes in. The TCP accept loop has the same select pattern on the listening socket, so it needs the same change.

The test should fill the free descriptor numbers below 1024 before starting the server, skipping if the descriptor limit is below 1200. It should then check that both a reverse dial and a direct connection still complete a hello.